The DataFlash (AT45) routines talk to the programmer board in many tiny writes. Every command byte, every read-block request and every page being programmed goes to the serial driver as a separate send, and read data comes back one byte per receive call. Each send first waits for earlier output to drain, so programming, reading and blank-checking a DataFlash are slower than they need to be and full of gaps. I want each command, each read request and each whole page (padded as today) to go out as one write. Results, the handling of short reads and progress should not change.

Today the local Cr helper goes through spi::SinglyThenCr, which calls SendByte once per byte and then expects CR. ReadPages and BlankCheckAt45 send the read-block command and its two count bytes with three SendByte calls, then loop over ReceiveByte and stop at the first byte that does not come. ProgramAt45 sends the write-block command and count bytes one at a time, then the page data with SendBlock, then a separate padding block of 0xFF when the last page is short. Every one of these calls goes through SerialLink::Send, which drains earlier output before each write. That means a hand-off to the driver and a wait for every single byte.

I'll move the shared helpers to whole-block writes. spi::SinglyThenCr becomes spi::SendThenCr, which copies the initializer list into a vector and sends it once. It still reads the reply whatever the send returned, so Cr keeps the same result. I'll also add a templated spi::ReadBlock to the shared header. It sends the three-byte request in one SendBlock and collects the reply with the link's ReceiveUpTo, then hands each received byte to a callback. Both AT45 read paths and the AT26 read loop can call it, so the request framing and the "stop at the first missing byte" rule live in one place. The closing CR stays with the caller, because BlankCheckAt45 treats a missing CR differently from ReadPages.

For programming I could keep three sends and only merge the padding, but then the gaps between command, count and data stay. Instead I'll allocate one buffer of 3 + pageSize outside the loop and fill in the command and the count from g.pageSize. On each page I copy n data bytes after the header and fill the rest with 0xFF, then send the buffer. The fill runs on every page, so a short last page never carries bytes left over from the page before. The count field is always g.pageSize, as before, and the marks are still set to Programmed after the send, as they are now.

There are some edge cases. ReadBlock casts the count into two bytes, so counts must stay between 1 and 65535. The page sizes and the blank-check chunk probably fit, but ReceiveUpTo also refuses counts above its receive buffer size and returns zero bytes. I need to check that g.pageSize, the blank-check chunk and at26::kReadChunk are within that buffer size, or a read would silently take nothing. For a partial reply, the bytes after the gap keep their old contents, which matches the old loop. In BlankCheckAt45, notBlank is still true if any received byte differs from 0xFF, and data already seen still gives a refusal when the closing CR is missing.

Something else changes alongside this. Pause now defers the wait until the next use of the port instead of sleeping at once, so the link.Pause(kBufferWaitMs) after each page is over when the next page's first Cr command goes out, before the copy of the next page. The other routines' SendDataBlock gets the same one-write treatment so the project stays consistent.

Tests should use a recording transport and check a few things. A Cr command is one write of exactly its bytes. A read request is one write of the command and big-endian count. A short last page goes out as a single write of 3 + pageSize bytes with a 0xFF tail. A reply that stops partway leaves the later bytes untouched. A blank check that sees data but gets no CR still reports refusal.